Fitting data that can't be fitted gives meaningless output or failures instead of a clear refusal. The data may have no cases, a variable without values, too few cases, a covariate that doesn't vary, or huge values. The user should be told why the fit won't run.

Cases lacking every value should be reported as left out. Latent covariances that are not positive definite should be warned of, as lavaan does.

Right now this header declares `data_warnings`, which reports cases left out for a missing covariate or an unknown group code, and a group without cases. `estimate_warnings` reports only negative variances. Nothing checks, before the fit, whether the data can be fitted at all, so `fit_outcome` goes straight to the optimiser. I want a separate `data_problem` that returns a reason string, empty when fitting is possible. Warnings accumulate and still allow a fit; a refusal must stop it, so folding refusals into the warning vector would blur the two. The checks are: no cases, a variable never observed, cases not exceeding variables, a constant covariate, and values too large for the sums. `FitProblem` has to count per-group observed values, cases with every value missing, and the largest value, so these checks have something to read.

For estimates, when no variance is negative, I'll check whether the latent variables' implied covariance is positive definite. Tests should cover each refusal reason, and they should check that all-missing cases are counted in the data warnings. They should also confirm that the definiteness warning appears only when no variance is negative.